The memory layer has no way to allocate many small, short-lived objects that all die together at the end of one unit of work, such as one source file's model. Today every piece goes through the tagged allocator one by one and has to be freed one by one. That costs time and bookkeeping for data whose lifetime is simply "until this file is done". I want a bump-style region that hands out aligned pieces, including zero-filled pieces and string copies, and can be emptied for the next unit or dropped entirely. It needs a unit test that pins down this behaviour.

The header is gaining an arena interface. A MemArena is a zero-initialised struct that holds a newest-first list of chunks, a free pointer, the bytes left and the size of the next chunk. It has alloc, calloc, string copy, reset and release. Chunks come from memAlloc, so running out of memory ends the process as it does elsewhere. The implementation rounds each request up to 8 bytes. When a request does not fit, it starts a new chunk of at least MEM_ARENA_CHUNK bytes, or the request's own size if that is larger. Chunk size doubles up to a cap. In the same work, memCalloc now asks the raw layer for zeroed memory, which lets the system allocator use calloc.

This test file needs to pin down the contract callers will rely on. I'll include cstdint so I can check alignment through uintptr_t. After an odd 3-byte first piece, each later piece must be 8-byte aligned whatever came before. Calloc must return all zeros. memArenaStr must copy the text and return null for null. memArenaStrN must copy embedded NULs and still end with a terminator. I also want to cross chunk boundaries. One piece of 3 * MEM_ARENA_CHUNK exceeds any chunk so far, and a hundred 4000-byte pieces force further chunks. The big piece's last byte must still hold what I wrote, which shows that new chunks don't overlap older ones.

The reset contract is that only the first chunk survives and it starts again from its beginning. So after memArenaReset, a 3-byte allocation must return exactly the first pointer the arena ever gave out. That works because the first chunk is the tail of the list. After memArenaRelease, chunks must be null and left must be zero. Resetting an already empty arena must leave it usable. The arena then gets released again so the test does not leak.